A second start of the same executable by another account on the same machine is refused, as if that account's own copy were already running. A copy killed at log-off can also leave a lock that blocks later starts. Each user should get their own single copy.

Today SingleInstance names its lock and socket only from a hash of the executable's path. The lock file sits in the shared temporary folder, so every account on the machine competes for the same name. If another user already holds the lock, or a copy was killed at log-off and its lock stayed behind, tryLock fails and the new start just asks a copy that may not exist to come forward, then quits. I will make the name per user. It goes in the user's runtime folder when XDG_RUNTIME_DIR is set, and otherwise in the temporary folder with a uid-based tag. InstanceName then becomes a full socket path. I will add a LockPath accessor so the test no longer rebuilds the lock path itself. If the lock cannot be created at all, the program should run unprotected instead of refusing, so only LockFailedError counts as "another copy runs".

A test needs root and runuser. It kills a first copy so its lock is left behind, then checks that the same account and the nobody account both start and keep running until timeout stops them, which gives exit code 124. The existing test switches to LockPath.